The program can open a Practice window, but there is no way to ask for it at launch. Someone who wants to go straight into practising has to start the program normally and then find the window by hand. I want a `--practice` command-line option that opens the Practice window as soon as the main window appears. It should combine with the arithmetic options, such as `--exact`, and the help text should list it alongside the other options.

The command-line parser already returns a result carrying `displayName` and an optional `arithmetic`. `main` builds the `MainWindow` from that arithmetic, shows it and runs the event loop. The Practice window exists and is reachable through the session's `showPractice()`, and the cell menu now offers it as well. Startup has no way to request it, so I am adding a boolean `practice` to the parsed command line that defaults to false. After `mainWindow.show()`, `main` calls `mainWindow.session().showPractice()` when the flag is set. I keep it a plain flag rather than folding it into `arithmetic`, because practice mode is independent of exact versus floating-point arithmetic and the two must combine.

The table-driven test gets a new `practice` field in `Case`. Its default of false means every existing row still asserts that the flag stays off. One new row, `--practice --exact`, checks that both the flag and `Arithmetic::Exact` come through, with no early exit code and empty output and error. Each case then compares `commandLine.practice` with the expected value. The help test adds `--practice` to the options it looks for. The existing check that descriptions line up in one column then covers the new entry's formatting too.

Things I still need to review in the parser: it should accept `--practice` in any position, even mixed with Qt's `-style`; it should not mark it unknown; and `--version` or `--help` should still win if someone also passes it. The parser change itself, the help description, and a case for `--practice` on its own are probably worth adding there as well.